When the tree is scrolled sideways, some things tied to a column still sit where the column would be with no horizontal offset. The popup menu opened from the keyboard for the focused cell and the hint's cell area are both affected: they drift away from the cell on screen by the scroll amount. Both should follow the column to where it actually appears, including fixed columns that do not scroll, and a focused column that is not a real column should not be used.

In `HandleOtherKey`, the popup point for the focused node is clamped to a right edge taken from `FHeader->ColumnBounds`. `HintFor` builds its cell from the same call, and also from each following empty cell when `toAutoSpanColumns` is on. As far as I can tell, `ColumnBounds` gives content coordinates, not shifted by `OffsetX`; the tests compare those bounds by adding `OffsetX` themselves. `NodeDisplayRect`, which supplies `R` here, is being moved to `Columns()->GetColumnBounds`. That call places a column where it shows, shifted by the horizontal offset unless the column is fixed. If the popup and hint code keep the old call, they mix display rows with unshifted column edges, and the `std::min(R.Right, Right)` clamp and the hint area both go wrong once the view has scrolled. So I switch these call sites to `GetColumnBounds` rather than adding `OffsetX` by hand, which would get fixed columns wrong.

The popup guard also changes. `FFocusedColumn > NoColumn` does not rule out an index past the column count, so I check `IsValidColumn` instead, the way `NodeDisplayRect` now does. In `HintFor` the column comes from the hit test and the loop stops when `NextVisibleColumn` returns `NoColumn`, so I keep its `> NoColumn` test. I should still check that hit testing never returns an out-of-range index.

Tests should scroll sideways and check two things: the keyboard popup lands within the focused cell, and the hint rectangle matches the visible cell, both for a scrolled column and for a fixed one.